Correlated subqueries have no test showing how they behave as the outer row count grows. We want a check that a select with correlated scalar and IN subqueries opens its tables a fixed number of times no matter how many outer rows it has, still returns correct values for every row, and leaves nothing behind but the result once it finishes. Without that check, a regression to per-row table opening or leaked subquery state would go unnoticed.

The select execution tests already check that a join chain reads each row a constant number of times, by comparing rows read at two sizes. Correlated subqueries have nothing like that. The fake log counts RowsRead, and the test reads ResultTablesAlive and LocksHeld from it, but nothing counts how often a table is opened. So I will add a TablesOpened counter to TFakeLog and increment it in TFakeEnvironment::OpenTable when a name matches, before the TFakeTable is returned. A failed lookup throws and should not count.

The test builds table t with rows that each carry a distinct a and c, and copies t to s. Every outer row then feeds the subquery a new correlation value, so no cached answer can hide per-row work. It runs one scalar subquery and one IN subquery, both correlated to t. I will run it at 5 and 40 rows, resetting FRunner and the log each time. Each run has to return every row, and the last row's scalar value must be c+1. When it finishes, ResultTablesAlive should be 1 and LocksHeld 0, which shows the subquery trees went away with the statement. The number of tables opened must be the same at both sizes. I chose an exact equality here rather than the ratio bound the join test uses, because opening a table is discrete and should not depend on the row count at all. Whether the executor already reuses the subquery tree still needs checking. If it does not, this test will fail until it does.